The main window's menu commands for editing a dictionary title, creating a new dictionary file and choosing which dictionaries are open must run their dialogs modally from inside a real session. When the user confirms, the window should pick up the change straight away: the session state updates and status line 1 shows the new title or the "not open" notice. Today these paths are only checked with the dialogs on their own, so a broken menu wiring or a missing refresh would go unnoticed. The open-dictionaries screenshot should also show dictionaries that are actually open.

The dialog tests so far build each dialog by hand against the fixture state in `state_` and the test `ui_`, click through it, and check the state. That tests what each dialog does. It does not test how the main window uses the dialogs: that a menu command opens the right dialog modally, that the window's own state gets the result, and that the status bar is redrawn after the dialog closes. That link is what a user touches. I want one test that drives a real `MainWindow` through commands 1090, 1010 and 1020 and checks what is visible afterwards.

The hard part is that a modal dialog blocks inside `window.command(...)`, so the test cannot reach the dialog after the call returns. A single `QTimer::singleShot` set before the call is the obvious choice, but it fires at a fixed moment, and the dialog may not be shown yet. I'd rather poll: a small timer checks `QApplication::activeModalWidget()` every few milliseconds, casts it to the expected dialog type, and only then stops, schedules its own deletion and runs the action. Making it a template over the dialog type means a wrong dialog popping up is not handled by mistake. One risk remains. If the expected dialog never appears, the timer keeps polling and the command probably stays blocked, so the test would hang rather than fail cleanly. I accept that for now, because the commands under test always open their dialog.

The window also needs a session worth refreshing. I'll write a settings file that opens the fixture pair at start-up: slot 0 gets pair 1 into Hebrew and slot 1 gets pair 1 from Hebrew. The splash and char table are switched off so nothing else goes modal. To keep the file's header valid, I take the first six lines of `defaultSettingsText(AppSettings{})`, then add every setting line through `formatSettingLine` up to `kSettingLineCount`. This reuses the real writer instead of hand-building the format. Start-up also gets `options.splash = false`, and the test checks that `ui_.messages` is empty and that the from-Hebrew slot has count 1 before going on.

The checks follow each command. After the title dialog, `state().dict.at(kFromHebrew, 0).title` must equal the Czech-encoded "Párový slovník", and `statusText(1)` must contain it. That proves the refresh. The new-file dialog, with type index 1 and name "novy", must create `novy.he2` of exactly 1024 bytes. In the open-dictionaries dialog, unchecking box 3 should close the from-Hebrew dictionary, so its `open` is 0. The status line must then read exactly "[1] --- slovník Z hebrejštiny neotevřen ---", while the into-Hebrew slot stays usable. That last check catches a dialog that closes too much.

This test needs `gui/main_window.h` and `app/settings.h` in the includes. It also depends on `MainWindow` exposing `state()`, `statusText(int)`, `startUp` with `StartOptions`, and a public `command(int)`. Those probably need adding or making reachable in the window's header, so I'll check that.

The screenshot test also shows the open-dictionaries dialog against `state_`. With nothing open it shows an empty, unhelpful picture. I'll open the pair files into slots 0 and 1 first, so the saved image shows real open rows. That test only asserts the save and exposure, so nothing else about it shifts.